Today the picture of a beam's functions shows values only under the pointer or at the keyboard's sample positions. There is no way to ask for the values at an exact distance from node i, and no way to take the numbers away with you. Users want three things. A "Values at x…" entry, on Ctrl+G, that accepts a distance in metres, millimetres or percent and answers with the values there. A "Copy values" entry, on Ctrl+Shift+C from anywhere in the window. A "Save values as CSV…" entry. A typed distance should also move the keyboard cursor to that abscissa, even when it falls between samples. A bad entry should explain itself and change nothing else.

Right now the header's `Command` enum stops at the picture commands and the shape-function toggle. `FaceAction` offers only OpenMenu, CopyPicture and SavePicture. `Key` has no G. `Reaction` carries a format but no text. So the view cannot ask the face to put a table on the clipboard or save it, and nothing in it can answer "what is here at x". The keyboard cursor is an optional sample index and nothing more. Because of that, a distance typed between two samples could only be rounded to one of them, which would misreport the values the user asked for.

I want the view to stay the place where every decision is made, with the face only doing things. The view will build the text to copy or save and hand it back in a new `text` field on `Reaction`. The face then just writes it to the clipboard or a file. That keeps the content testable without a window. Three new face actions are enough: ShowValuesPanel, CopyText and SaveValues. CopyText is named generally because the face does not need to know what the text is. SaveValues stays separate because the face has to ask for a path with a CSV filter.

For the panel, the view keeps the current answer string, starting at a prompt, and a refused flag. The face shows both through `valuesAnswer()` and `valuesRefused()`. `valuesAt(text)` reads the abscissa against the shown beam's span. On a refusal it replaces only the answer and leaves the cursor alone. On success it sets the answer and moves the cursor. To let the cursor stand between samples I add `cursorAbscissa` next to `cursor`. `cursorSample()` still reports the nearest sample, and the comment says so. Every other cursor move (`moveCursor`, `hideCursor`, a new `show`) must reset `cursorAbscissa`, or a stale abscissa would outlive a key press or a redraw. I also put the panel's title, entry name, object names and prompt in a small `valuespanel` namespace. That way the widget, the accessibility names and the tests all share the same strings.

The menu grows from five entries to eight. "Values at x…" comes after a separator on Ctrl+G. "Copy values" is on Ctrl+Shift+C. "Save values as CSV…" has no shortcut. Ctrl+Shift+C used to fall through as "not copying". It now copies values wherever focus is, and the existing test row that pins the old behaviour has to change. A row for Ctrl+Alt+C doing nothing keeps the plain Ctrl+C match honest. With no picture shown, the three commands should return an unhandled reaction rather than open an empty panel or copy nothing.

On the face side, `apply` needs cases for the new actions. It also needs a lazily created panel whose `asked` signal sets the number locale, calls `valuesAt`, applies the reaction and updates the panel's answer. The save path should reuse a shared file-dialog helper rather than copy the picture-saving dialog.

Tests should pin down several things. Asking for 1.5 m answers with exactly the same text as the value-text helper for 1500 mm, and the cursor stands between samples there. A refused entry changes only the answer: the cursor, the drawing and the accepted values stay as they were. Copy and save return the table and the CSV as the reaction's text. The menu lists the eight entries in order with the separator in the right place. The new shortcut rows map Ctrl+G and Ctrl+Shift+C to their actions from outside the picture.